The alerts file loses precision on the money limit. The limit and the level last reached are always saved at six decimal places. A limit set to nine places on the tariff page therefore comes back rounded after a restart.

The rates file now decides which amounts it can store, and the alerts file should follow the same rule. It should not keep its own fixed ceiling of 1e12.

Years beyond 9999 are also refused, although a Windows clock can show years up to 30827. Saved alerts should read back exactly as they were set.

Today amountFrom accepts a parsed value only if it is finite, not negative and no larger than kLargestAmount (1e12). writeAlerts prints alerts.limit and money.level with "%.6f", so anything past six places is rounded on every save. The rates side has its own check, isStorablePrice, which asks that the price be finite and that its "%.6f" text fit within kTagTextLength. So the two files disagree on what an amount is, and both round. The year bound of 9999 is also narrower than the years a Windows clock can show, which run up to 30827. I raise kLastYear to match and note why next to kFirstYear.

I want one rule for both files, so it belongs in the tag-line code. formatAmount starts at six places and adds places until strtod reads the text back as the same double. Past 17 places fixed notation stops separating tiny values, so it falls back to "%.17g". It returns -1 when the text does not fit the buffer. isStorableAmount means finite and formattable within kTagTextLength. amountFrom keeps its own test for negative values and otherwise defers to isStorableAmount. The fixed 1e12 cap goes, along with the <cmath> include. I keep six places as the floor so ordinary values are still written the way existing files hold them.

In writeAlerts I format both amounts into kTagTextLength + 1 buffers before writing the limit lines. A failure then turns ok false instead of writing a cut value. The rates writer and reader switch to the same helpers.

Tests should check several things:
- A nine-place limit and level round-trip exactly.
- An amount too long for a tag value is refused on read.
- A very small amount is written in exponent form and reads back equal.
- Plain values still appear at six places.